The simulated STM32 boot ROM behind the virtual supply always answers perfectly and without delay. Because of that, the flasher client can't be tested against a chip that stays silent or NAKs activation, truncates its Get reply, lists an unexpected erase command, or reads back corrupted data. Erase and programming also cost no time. The simulator should be able to inject these faults on request and report realistic flash busy time, so that client failure paths and timing can be exercised.

Right now SimBootOptions only sets the chip's product ID, flash size, page size and extended-erase mode. SimBootRom answers 0x7F with an ACK and always sends the full Get list. That list ends with a trailing ACK and names 0x44 or the old erase command depending on ext_. MassErase, ErasePage and Program change memory and take no time. For the new flasher tests I want every fault off by default, with each one set through the options. There are four of them. activationReply is -1 for a normal ACK, -2 for silence, or any other byte to send back. getReplyLimit cuts the Get reply after its ACK to a given number of bytes. listedEraseCode replaces the advertised erase code when it is nonzero. corruptReadAt is a flash offset that reads back inverted. SimBootRom keeps a copy of the options as faults_ so that Command and Byte can check them.

For timing, the ROM keeps a busyNs_ counter and does no sleeping itself. Each mass erase and each page erase charges kSimEraseNs. Flash programming charges kSimHalfWordNs for every half-word, rounding up for odd lengths, and writes to non-flash memory are free. A page past the end of flash returns before anything is charged. TakeBusyNs hands over the total and resets it to zero, so the virtual supply can fold it into its wire-time pacing when it schedules the reply bytes. The Get reply is now built as a single vector that includes the final ACK, which lets the limit cut it cleanly. The tests should pin down the exact messages and progress steps for a clean run and for each fault, and check that the flash is left unchanged when a run is refused.